Painted cells with a nucleus always have that nucleus sitting exactly at the cell centre. Real cells often carry the nucleus off to one side, so the synthetic pictures look too regular. That makes them less useful for training or testing anything that should cope with eccentric nuclei. I want each cell's look to be able to place the nucleus away from the centre. The displacement should be given relative to the cell's own size and orientation, so it scales with the cell and turns with it when the cell is rotated. The default should stay centred.

Right now `CellPainter::paint` draws the nucleus with `fillEllipse` at `cell.centre`, with radius `nucleusRatio` times the smaller inner semi-axis. Nothing in `CellLook` lets that position move. The granule loop already works out positions in the cell's frame. It scales unit-disc samples by the inner semi-axes less the grain radius, then rotates them by `cell.angle`, converting degrees to radians with a local `theta` and doing the cos/sin arithmetic inline. The nucleus needs the same rotation.

So I'll pull that rotation into a small file-local helper. It takes an offset along the ellipse's axes plus the angle in degrees and returns the rotated offset. The granule code and the nucleus code can then both add it to `cell.centre`, and the now-unused `theta` goes away. I'll add a `nucleusOffset` point to `CellLook`, defaulting to zero, expressed as fractions of the inner semi-axes. Multiplying by `inner.width` and `inner.height` makes it scale with the cell, and rotating by `cell.angle` makes it follow the cell's orientation. I chose fractions over a pixel offset because one look is shared across cells of different sizes, and a pixel offset would push the nucleus outside small cells.

For edge cases, I don't clamp the offset. The header comment asks users to keep it within 1 − nucleusRatio, so a larger value can paint the nucleus partly outside the membrane. With the zero default, the nucleus position is unchanged.

Tests should cover three things:
- A zero offset gives the same picture as before.
- An offset at angle 0 moves the nucleus along x by offset.x × inner.width.
- At 90 degrees the same offset moves it along y.

Granule positions should also stay the same after the refactor for a fixed seed.